The power-cycle test in the control-link test program carries its own tools for watching GPIO activity in the sandbox. These are a collector for sysfs export/unexport writes, a sampler for the power-cycle lines, and an inline read of the GPIO function-select register from the fake /dev/mem. A second test that needs the same observations would have to copy them. Move these observation tools into shared test support so other test programs can use them. The existing test should keep checking exactly the same things: three one-second power-offs with the other lines low, and lines 14 and 15 back in ALT5.

Right now the test file defines two helper classes at file scope. SysfsWrites replaces a sysfs control file with a FIFO. It opens the FIFO O_RDWR|O_NONBLOCK so writers never block and there is no EOF, and a thread polls it and appends whatever bytes arrive, so the order of every export and unexport is kept. LineSampler polls every 2ms and stores a string for each sample: the first character of line 19's direction, then the first character of the value files for lines 19, 14, 15, 7 and 21. After the request loop, PowerCycleRequestsWithinTheBudgetCycleTheBoard scans those strings itself. A run of samples starting with "o1" counts as one off period, measured first sample to last, and it records whether any sample in that run had "0000" for the other four lines. Then it opens /dev/mem through the sandbox and preads the 32-bit word at 0x20200000 + 4 to check the ALT5 fields for lines 14 and 15.

None of this is specific to the control link. I want another case to be able to watch GPIO writes and power-offs without copying about ninety lines, so I'm moving it into a support header, which I'll call GpioWatch, in namespace test. SysfsWrites moves over almost unchanged. For the sampler I don't want to export the raw encoded strings, because the "o1" and "0000" conventions are exactly the part a second caller would get wrong. So the shared class is a PowerLineSampler, and its powerOffs() returns records with a length and an othersLow flag, doing internally the same run detection the test does now. The register read becomes a function, gpioSelectRegister(box, index). With index 1 it reads the word at offset 4, the select register for lines 10 to 19.

I want the semantics to stay the same. An off period only counts once it has ended, meaning a later sample goes back to something other than "o1". A run still in progress when sampling stops is dropped, as it is today. Length is still last-sample minus first-sample, so the 800ms lower bound keeps its note about what sampling misses at the ends. othersLow still means "low at some point during the off period", not low throughout. powerOffs() has to take the mutex and work on a snapshot, because the test calls it before resetting the sampler while the thread is still running. That matches the old all() followed by reset().

The comment about the register block needs rewording. It says the block is mapped once per process, so this is the only case that maps it. With ctest every case runs in its own process. When the whole binary runs together, this case is simply the first to map it. I'll say that, instead of claiming it is the only one. The read in the helper should still fail the test clearly if open or pread comes up short, rather than returning a silent zero. Since it can't use ASSERT in a function that returns a value, I'll probably have it throw or report with ADD_FAILURE.

Other work: add the support header and its source to the test support library, and include it here. The old helpers used headers like sys/stat, poll, fcntl, thread and mutex. After the move this file may no longer need some of them. I need to check which ones the remaining code, such as the gated restart helper and ServiceProcess use, still relies on before removing any.

The test keeps the same assertions after the move: four REQUESTED, three EXECUTED, three power-offs each at least 800ms and under 3000ms with the other lines low, and lines 14 and 15 in ALT5 (field value 2). If the extracted run detection behaves the same as the inline loop, the test should pass unchanged. That is the evidence I'm looking for that the refactor kept behaviour.